The upgrade tool works out the corvan home as the grandparent of its own executable, whatever the directory that holds it. A copy of the tool placed elsewhere then picks some unrelated directory as its home and tries to upgrade into it. It should recognise that it is not inside an upgrade folder and fail with the usual "Cannot compute the corvan home directory" error.

setNewHome resolves /proc/self/exe and strips two path components in a loop. That assumes the program sits at home/upgrade/upgrade but never checks it. Any copy two levels deep yields a directory, and that directory usually passes the isDirectory check. So the tool accepts the wrong home without complaint. The fix is to strip the file name, then require the last remaining component to be exactly "upgrade" before stripping it too. I could check that the parent looks like a corvan home by probing for files in it, but the name of the folder is the contract the comment already states, so I check that. The slash == 0 case still keeps "/" as the result when the upgrade directory sits at the root. On a mismatch the function throws the same AssertException message as its other failure paths, so callers and output stay consistent.

The test installs a copy named upgrade into some other directory and runs it with -p and the old home. It should exit 1 and print exactly "AssertException: Cannot compute the corvan home directory". The existing successful run from the real upgrade folder has to keep passing.